The imaging sources don't follow one formatting style. Include blocks are ordered differently from file to file: some put the file's own project headers before Qt and the standard library, and some put them after. Long boolean conditions break with the operator leading the next line, and some calls wrap oddly. The code should be made uniform without changing behaviour, so that later diffs stay small and reviewable.

Right now imaging.cpp lists its own header first, then project headers such as reception/paths.h and tifffile.h, then Qt, and only then <algorithm>. The wanted order is the own header, then standard headers, then Qt, then project headers, with a blank line between groups. Long conditions, such as the guard in ImageFromDrawing that calls TiffFile::PageSizeAcceptable, currently start continuation lines with ||. The target style ends the line with the operator instead. The centred QRectF return in PrintPlacement's fitToPage branch fits on fewer lines once it is broken after the opening parenthesis. This looks like a formatter configuration change that probably touches include sorting and binary-operator breaking.

Every edit has to be purely cosmetic. Reordering includes is the only spot that could change meaning, since a header might depend on something an earlier include pulled in. imaging.h, tifffile.h and the test sources need the same regrouping, and tifffile.cpp's conditions need the same operator placement. No new test is required; the existing imaging and code128 tests should build and pass unchanged, which confirms the include order still compiles.